In the case list and the local-file list, the only way to see what a picture or video contains is to open it, because the small row icon is too small to tell files apart. When the mouse rests on the icon of a picture or video row for a moment, a larger preview should appear beside that icon. It should go away as soon as the pointer leaves the icon, leaves the list, or the list scrolls. The list should keep keyboard focus while the preview is up, and no preview should appear while dragging.

Right now the list base class only deals with the mouse through click handling (OnLButtonUp records the clicked column for rename) and through its OnTimer, which handles kRenameTimer and passes every other id to CPJListCtrl. It does not track which row the pointer is over, and it has no notion of a per-row preview. Each row's picture cell already keeps its iconRect in LIST_ROW_PICTURE, and RowPath gives the file for a row. So I have the hit geometry and the source, and the Thumbnail helper in EvdThumbnail can produce the large image. What is missing is deciding when to show the preview and owning the popup.

I'll give the class a CListCtrlFileTip member, an m_previewRow that starts at -1, and a virtual RowHasPreview that returns false. CListCtrlCase and CListCtrlLocalFile each override it to accept their video and picture kinds, since only they know their record types. OnMouseMove does a HitTest and counts a row only if the left button is up, the row passes RowHasPreview, and the point is inside the picture's iconRect. When the target row differs from m_previewRow, I hide the preview, kill the timer, store the new row and, if it is a real row, arm a 400 ms kPreviewTimer. Checking for an unchanged row first matters: small moves within the same icon must not restart the wait. A hover tooltip would be the simpler option, but it cannot show an image sized to CListCtrlFileTip::kFit and placed against the icon's screen rect.

When the timer fires I kill it right away so it acts only once. I look up the picture again, because rows may have changed during the wait, and return quietly if it is gone or if Thumbnail produces nothing. After ShowPreview I call SetFocus so the list keeps keyboard input. OnMouseLeave, OnVScroll and BeforeDestroy all hide the preview. BeforeDestroy also destroys the popup window before the threads and rows are torn down. The kPreviewTimer id is 100, so I still need to check that CPJListCtrl does not use that id itself. Horizontal scrolling and reloads might leave a stale preview visible, which I should look at later.

The test should rest on a picture row's icon in the case list and move it one pixel. The preview must not be shown before 400 ms pass and must be shown after. It should check the picture size (320×240) and that the popup sits 4 px right of the icon with a width of 324. Finally, moving 200 px away must hide it.